When writing the slots back into FOLIAN.EXE, a failed positioning is reported as "Error positioning in", separately from a failed write. DOS may buffer writes, so a seek or a later time-setting call can be where a failed write first shows up. The messages should not claim more than is known. File-error reporting should also be consistent, and failed reads and writes need test coverage.

Today writeAltSlots returns 0, -1 when a seek fails, or -2 when a write fails or is short, and writeRecord turns -1 into "Error positioning in" and anything else into "Error writing". DOS may buffer writes, though. The seek to the next slot can flush an earlier buffered write and be the call that meets its failure, so the split names the wrong operation. It is the same with dosSetFileTime: it flushes what is still buffered, so its failure may really be a write. I am making writeAltSlots return a bool and reporting every failure as "Error writing", with " or setting its date and time" for the time call. I could keep the codes and only reword the messages, but that leaves a distinction the caller cannot trust.

endFileError takes an unchanged flag, so read failures and the time-reading failure go through endUnchanged, while write failures only close the file. The header comment and the existing test's check against 0 have to follow the new return type. A new test should open the file read-only and expect the write or the close to fail. It should then open the file write-only and expect ReadError from findAltRecord, false from readAltSlots, and the file left unchanged.